The scene-breakdown engine sources do not follow one consistent formatting style. Several statements are packed onto a single line: an `if` with a braced body, a `for` with its `if`, or an `if`/`else if` chain. Initializer lists for the word-stem tables run far past the usual line width, and trailing comments drift out of alignment. This makes the code hard to read and review, and it makes real edits noisy. I want the breakdown code and its sibling engine files brought into the project's standard formatting with no change in behaviour. Every table, string and result should stay exactly as it is.

The mood scorer in `sceneMood`, the lighting cues in `lightingFor`, `placeLabel`, `sceneSynopsis` and the duration loop in `breakdown` all work. They are just written by hand in a dense style. `MoodStems` is declared on one line. The per-mood stem lists wrap wherever the author stopped typing. The death-word list runs past a sensible width. Statements such as `{ ++scoreOf(entry.mood); break; }` and `{ dying = true; break; }` sit on the same line as their condition. Several `if`/`else if` chains put each body on the condition line.

The other engine files have the same habits. `placeName` and `weatherOf`/`seasonOf` fold loops and branches onto one line. `cameraDirection` has a `for`…`if` on one line for each shot size except Medium. The `Line` struct's trailing comments are off by a column. Fixing these by hand would itself be inconsistent. So I'll run the formatter over all of these files in one pass and accept whatever layout it produces, including its column-aligned rendering of the stem tables. One alternative is to fence the big tables off from the formatter so their hand wrapping stays. I'm rejecting that: it leaves pockets of unformatted code, and the next person to touch them has to work around the fences. The aligned grid of stems is a little noisy, but it is mechanical and stays stable.

The risk is only that something semantic slips during reflow, so I need to check a few things.

- **Stem table order.** The order of entries in `moodStems` matters, because the first mood in the table wins a tie. The formatter reflows elements without reordering them, but I'll confirm Tense still comes first and each stem stays with its mood.
- **Cue array size.** The `cues` array is declared with size 12. Reflowing one cue per line must keep exactly twelve entries.
- **Cyrillic literals.** The Russian stems and labels are multibyte literals and must come through byte-identical.

Control flow needs checking too.

- In the death-word loop, the `break` inside the new braces still exits only the inner loop over `death`. The outer `if (dying) break;` still ends the scan over words.
- In `sceneSynopsis`, the single-speaker branch gains a line break before its statement. The following `else {` must still pair with that same `if`.
- The fallback loop over `s.elements` must still stop at the first non-empty, non-page-break element.
- In `beatsOf`, `case Kind::PageBreak: break;` collapses onto one line, which is harmless.

Nothing outside formatting should change. No identifiers, no signatures and no comments' wording are touched. Only the column position of the `Line` struct's trailing comments shifts. If the project has a format check in its build or CI, these files should now pass it. That still needs a look, and so do any engine files the formatter touches that I haven't reviewed by eye.

For testing, the existing breakdown tests are the real guard. Mood labels, synopses, lighting strings and the per-scene start, duration and end seconds for the sample scripts should come out identical. A useful extra check is a case where two moods tie, to pin the first-in-table rule. Another is a scene with a death word next to joyful stems, to confirm the death override still applies. A Russian scene with "свеч" should still yield "свет свечей".